A downloaded picture whose body arrives cut short still loads and gets written to the cache. From then on it shows with its missing part grey, and it is never fetched again. A picture that did not arrive whole should be treated as a failed download and not cached, so that the next attempt can fetch it properly. An empty answer should still be kept as it is today.

Right now FinishJob hands the body straight to TJpegImage::LoadFromBuffer, and only an exception there counts as a failure. libjpeg does not throw on a truncated scan. It fills the missing rows with grey, so the broken picture is cached for good. The ItemList test even expects a cache file for the "truncated" fault. My plan is a check on the JPEG's end-of-image marker, FF D9, made before decoding. In entropy-coded data every 0xFF is followed by a stuffed zero or a restart marker, so those two bytes cannot appear there by chance. Some encoders and servers pad after the marker, so I look for it backward from the end and allow up to a fixed number of trailing bytes, kJpegTrailingBytes (512), before giving up. An empty body skips the check and is still kept.

Tests should pin down the edge cases. A whole image passes. One padded by exactly the limit passes. One byte more of padding fails, and so does a missing last byte. Cuts in the middle and at the start fail, as does an empty buffer. The worker test should check that a truncated fault leaves no cache file, and the ItemList expectation flips to false.